The speaker keeps every tone change of a run in memory, and the WAV file is rendered and written in one piece only when the run ends. A long or noisy run makes the log and the finished sample buffer grow without bound. The sound should go to the WAV file as the tones change, in bounded pieces, so that memory stays small however long the run lasts.

Today the speaker has start_log() with no arguments, and it sets a flag. log() then appends a ToneChange of time and hz to an internal vector, which changes() exposes. At finish, the run outputs call render_tones on that vector and write wav_bytes in one go. Because of this the whole run's history and samples sit in memory until the end. I will make the speaker hand each change to a ToneLog interface it is given in start_log. The speaker keeps no storage of its own. The run outputs give it a renderer that streams into a WAV file. The log's destructor is protected and non-virtual, so the speaker never owns it, and the caller must keep it alive while logging is on.

The speaker test here reads changes() today. It needs its own small recording ToneLog, passed to start_log. It should still check that the front end hears both changes and that the log gets the times t0 and t0 + 110'000. It should now also check the hz handed over with each change: about 1193.182 for the first and 0 for silence. Otherwise a log that records only times would pass.